The recogniser registration still assumes a single catch-all module for the smaller command pages. That module mixes unrelated decoders: heat time, 2D barcode, serial framing and Big5 text handling. The black-mark comment also names a file that no longer matches its source. The registry should reflect one decoder group per area, so each group can be found, maintained and tested on its own. Decoding behaviour should not change.

Right now `allRecognisers()` builds its table once, inside a lambda that calls a fixed sequence of `register*Recognisers` functions. One of those is `registerSmallPageRecognisers`, which is declared next to a comment pointing at `decode_small_pages.cpp`. I'm breaking that file up by topic into heat time, barcode2d, serial framing and Big5. The single declaration and call have to become four. Each new function needs a declaration here with a comment naming its source file, in the same style as the others. The black-mark comment should also say `decode_black_mark.cpp`, to match the file's real name.

The replacements go in the same slot the old call occupied: after `registerBluetoothRecognisers` and before `registerStatusRecognisers`. If lookup or overlap depends on registration order, that keeps everything else where it was. Within the four, the order should probably follow the old file's internal order so that any prefix matching among them is not reshuffled, and that still needs a check. The other changes are outside this file: move the definitions into the new sources, delete the old function, and update the build list. A test should confirm that the complete table has the same entries as before, in the same order, and that no opcode is lost or registered twice by the split.